After a download, whoever uses the download kit has to read the whole file again to compute its MD5. In that gap another program could change the file. The kit should be able to compute the digest while the bytes arrive. It should then hand over the finished file, still held open for reading only, so the caller's check covers exactly the bytes written. Callers whose kit cannot do this keep digesting the file themselves.

The DownloadKit interface today covers setting the thread count, starting, pausing, resuming, state and waiting. Once Wait returns, the file sits at the target path and nothing is held open on it. A caller that checks the MD5 must reopen and reread the file, which costs a full pass over a possibly large download. It also leaves a window in which another writer could change the bytes between their arrival and the check. The segmented downloader is gaining the ability to digest while downloading and to keep the one partial-file handle open, shared for reading only, through the move into place. The kit interface needs a way to pass that result on.

I'm adding a pure virtual accessor that returns an optional FinishedDownload. It is handed over once and only after a download that ended well. An empty result means the caller digests the file itself, so kits that never digest stay correct. I chose an optional and not an out-parameter on Wait, because the result is taken at most once and the caller is free to ignore it. The SegmentedDownloadKit turns digesting on and forwards the call. The fake kit in the tests needs an override that returns its settable `finished` member by exchange, so it is still handed over only once. Tests should confirm three things: the digest matches the Md5 of the served bytes, a second take returns nothing, and while the file is held a writer cannot open it.